Pressing Escape in the About window does not close it. The key is forwarded to the calculator's line like any other key, so it clears what the user has typed and leaves the window open. Escape should close the About window and leave the calculator's input untouched. The help and user guide windows should behave the same way.

Right now buildAbout creates a plain ClWindow. Keys typed into it reach the calculator's line, the same as in the main window, and Escape is one of those keys. So Escape clears the input and the About window stays shown. The existing test even asserts that. The simplest fix is a small ClWindow subclass that overrides handle. It hides itself when the event is Escape and otherwise defers to ClWindow::handle, so every other key still reaches the calculator. I put the Escape check in keyboard.h as isEscapeEvent. It accepts both FL_KEYBOARD and FL_SHORTCUT, because depending on which widget has focus, Escape may arrive as a shortcut rather than as a key. The document window used for help and the guide needs the same handling on its Fl_Double_Window, so I share that helper.

The old test expectation about Escape in the About window has to change. A new test should open each window (help, guide, About) with focus both on the window and on its first child. It should press Escape, then check that the window is hidden, that the input line is unchanged, and that the main window is still shown.